Reading a file that belongs at a known path can hang or exhaust memory when something other than a plain file sits at that path. This covers the clipboard's device files, the options file read at every new instance, and wave and device files. A FIFO blocks the reader until someone writes to it. A link to a device such as /dev/zero, or a very large file, is read until memory runs out. Such paths should yield nothing, without waiting. Symlinks to real files and empty files must still read normally. Where a size cap applies, a file exactly at the cap is still accepted.

Today ReadFile opens the path and reads it in 64 KiB blocks, optionally stopping at a marker. It returns empty only when the open fails. It never asks what the path is. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. Its marker search will not help, because the marker is never there. A directory may open or may not, depending on the stream library. What I want is for ReadFile to open without waiting and then check what it actually opened, so the check applies to the object being read and not to whatever stood at the path a moment earlier. It should read only when that is a regular file.

The options file and pasted files also need a size bound. For that I'm adding ReadRegularFile(path, maxBytes). It returns std::optional so that "refused" stays distinct from "empty file". It returns none for a missing path, a FIFO, a device, a folder, a read error, or a file over the cap. A file that grows past the cap during the read is refused too, rather than trusting the size taken at open. Symlinks are followed, because a link to a real file is legitimate; the check is on the opened target. The options code probably needs its own cap constant; the options test refers to SaveOptions::kMaxOptionFileBytes.

The test builds every hostile case in the temp folder. These are a FIFO, a symlink to /dev/zero, a sparse file of cap+1 bytes, and a directory, plus a missing path. The accepted cases are a symlink to a real file, a file of exactly kCap bytes, and an empty file that gives an empty string rather than none. It also checks that plain ReadFile refuses the FIFO and /dev/zero, including with a marker. And it checks that the marker search still works through a link. Nothing in the test may block, so a regression shows up as a hang.